Once a signature has been replaced enough times, the kept history loses its oldest entry: the signature as it was before this program first touched it. That is the version most users want back. It should stay kept for good and be clearly identified as the original.

Today `SignatureVersions::keep` writes the new version and then prunes by removing every entry of `kept` from index `maximumKept - 1` to the end. `list` returns versions newest first, so that prune always removes the oldest file too. After enough edits the pre-program signature is gone. A separate store for the original would add a second layout to maintain. Instead I keep the one folder and simply stop the prune loop one entry short, at `kept.size() - 1`. The oldest file then survives, which can leave the folder holding one more file than the plain limit.

`list` marks its last entry with a new `isOriginal` flag so the interface can label it. The header comments need to say the oldest version is kept for good. An empty folder yields no flag. A single kept version is flagged and never pruned. While in `keep`, I also sync the folder after the rename so the new entry is on disk.

A test should keep more than `maximumKept` versions, then check that the first bytes still read back and that only the last listed entry has `isOriginal` set.